Callers of the library facade can get a run's results as CSV text, JSON or a report. The only way to get the rows in the exact order the command line's CSV prints them, with each rule's "sum of all" row after that rule's rows, is to parse that text back apart. Embedders who want to render or compare cells, with their text and numeric values, need that same table directly, row for row. The tests should check that it matches the command line's CSV to the last digit.

Today a Result carries columns, rows, totals, a sweep flag and notes, plus csv(), json() and report(), which all render the stored run state. rows and totals are kept as separate lists. The CSV, when asked for totals, puts each rule's totals after that rule's rows. A caller who wants that interleaved order has to rebuild it from the two lists, and it is unclear whether they could do that without the grouping the CSV writer knows. Parsing the csv() text back loses the numeric values that Cell already carries.

So I give Result a table(bool totals) that returns the rows in CSV order. In the implementation I want to use the same table builder that csv() relies on, CSVTABLE over the run's SETS, and map each raw row through the existing cellsOf. That way the order and the text of every cell come from the one place that also writes the CSV. It cannot drift from it, which would not hold if I reassembled rows and totals on the facade side. Like csv(), it gives an empty result when there is no state. I declare it next to csv() in the header, with a comment saying that with totals each rule's rows end in its "sum of all" row. I make totals a required argument on table() rather than a default, so the caller chooses explicitly.

The edge cases are sweeps, where the rows lead with a quota column, and multi-system or multi-rule games with several rule blocks. The facade test GivesTheCommandLinesCsvToTheLastDigit already runs sameCases(), which covers both: the 50%:80%:5% banzhaf sweep, the triple eu27 system, and the two-weight case with an overall threshold. Probably the weighted case with no index names, giving "all", produces the widest rows.

In that test I extend each case. I call r.table(true) and expect its size to be one less than the CLI's CSV lines, since the header is not a row. Then I join each row's cell texts with commas and expect the string to equal the matching CLI line at offset one. This pins both the order, with the totals interleaved, and the exact text to the last digit, against the real command line output and not against csv(). That also makes a stronger claim than comparing table() with csv(), which share the same code.

While in the file I also let clang-format lay out the long brace initializers in sameCases() and in the FailCase list one field per line. The content of every case stays the same, including the messages, exit codes 2 and 3, and the true flag on the walk beyond the time. This only makes the initializers readable now that the lines were wrapping unevenly. In the header, the sweep comment's spacing is realigned with the notes comment below it.

The existing checks after the new loop stay as they are: sweep matching a "%:" in the args, one index per method, and no empty method names. Nothing in the FailCase test depends on table(). I should still confirm that cellsOf is reachable where Result::table is defined and that CSVTABLE exposes ROWS as table() expects.